The command-line uploader can only program one cartridge per run, so flashing a batch means running it again and again, one port at a time. I want one run to upload the same file to several ports at once, either ports named with --port more than once or every free port with --all-ports. When the ports finish, the user should get a compact table with one row per port: the outcome, the bytes confirmed, the time taken and the cause of any failure. The run should also return one exit status that scripts can trust.

This file turns a single upload into words and a number. SummaryLine joins the result with the line's health. FailureLine gives the cause. ExitStatusOf maps one report to the documented statuses, and PortProblem explains why a port would not open. LineDamaged sits in the anonymous namespace. It treats damaged replies, requests asked for again and skipped bytes as line damage, and it leaves late or missing replies out because the cartridge may cause those. Everything here assumes one report per run.

With several ports, each session probably runs on its own thread. That raises three needs here. The first is a per-port summary that lines up. The second is an exit status folded over many reports. The third is making sure nothing here breaks when two sessions reach it at the same moment. The risky path is the AccessDenied case. ExplainRefusedPort reads the user and group databases, and those lookups share one buffer. Two ports refused side by side could overwrite each other's answer. I lock a function-local static mutex around building the refused PortState only, and release it before DescribeState and the hint. That keeps the locked section short. A mutex here, rather than in every caller, keeps the rule next to the call that needs it.

I make LineDamaged public, because code that runs each port's upload will likely want the same test of line damage. OutcomeWord gives the table short words. Succeeded is "success". Both kinds of cancel are "cancelled". Failed and PortUnavailable fall through to "failure", with the cause column saying which one it was. ResultTable builds a header row, then one row per report. The port column is as wide as the longest name, and never narrower than "port". The other columns are fixed widths for the outcome, the confirmed bytes (via Grouped), and the time, which is wait plus transfer through Seconds. Trailing blanks are trimmed so rows without a cause do not end in spaces. The row is built in a 256-byte buffer. A very long port name would be cut off there, and that is worth keeping in mind.

The combined ExitStatusOf has to match the help text now being written. It returns 0 when every port either succeeded or failed. Otherwise it returns 3 if any port did not open, else 4; a failed upload never makes it return 1. A programming error from any report should probably win over all of them. I need to check the precedence walk carefully against that rule, especially that a plain failure is actually taken up, and that a later lighter status cannot replace a heavier one. An empty list yields success, so callers must not reach this with no ports. The port-choosing code returns an empty list and reports on the standard error in that case.

Beyond this file, the upload driver has to pick the ports, reject a port named twice, and start the sessions. ProgressLine gains a sink so that each port can draw its progress somewhere other than one shared terminal line. The option parser gains --all-ports and --json.

Tests should pin the exit fold pair by pair: a failure beside a success gives 1, a port that would not open beside a cancel gives 3, a lone cancel gives 4, and all successes give 0. They should cover the table's header and column alignment with a long port name and the trimming of trailing blanks. They should also check that both cancel kinds read "cancelled" and that a port that would not open reads "failure".